Any local process can write the shared channel block without taking the channel mutex. If one writes nonsense into a slot's ring, such as a ReadIndex or WriteIndex outside the ring's buffer or a Count that contradicts the records the ring holds, the server can no longer be trusted to behave. Its pass may stall, and other clients' traffic may stop. The server has to treat such a ring as damaged and empty it. It must keep serving every other slot the whole time. Once the damage stops, both rings of the affected slot must carry messages normally again.

Today the ring code trusts the block. When a head looks bad, EmptyRingLocked moves ReadIndex to whatever writeIndex it was given. DropHeadLocked wraps readIndex plus header plus length and decrements Count when it is above 0. HeadIsSound compares a record length against UsedBytes(readIndex, writeIndex). Nothing checks that the indices lie inside Buffer in the first place. CopyIn computes kRingBufferSize - position, and that only makes sense for a position inside Buffer. Count is never checked against the bytes held: 0 with records present, or a value that wraps at the next Put, both pass unnoticed. Because another process can rewrite these fields between two loads, reading a field twice can also give two different values.

My plan is to load ReadIndex, WriteIndex and Count once under the mutex and check them. The indices must lie in Buffer. Count must be 0 exactly when no bytes are used, and Count times the record header must not exceed the used bytes. After that I work only with the checked copy. A ring that fails the check is emptied, with one debug text. ReadIndex moves to WriteIndex when WriteIndex is inside Buffer; otherwise both restart at 0. Any walk over records is bounded by the most headers Buffer can hold, so a plausible-looking Count cannot send it around endlessly. I prefer this to two alternatives. Clamping the indices with a modulo would serve garbage as if it were records. Merely refusing the operation would leave the slot stuck for good, because nothing else repairs it. The Put and Count comments in the header need updating to say a damaged ring is emptied, and that a mismatched Count returns 0.

The edge cases are indices just past the buffer, values near 0xFFFF, both indices equal but out of range, and a Count that claims more records than the bytes allow. Damage in the last slot matters most, because past its rings lies the end of the block: an unchecked index there would write beyond it.

At the server level, the test fills every slot and puts the victim in the last one. It sets that slot's CAN1 filter to pass every frame. A thread keeps rewriting both of its rings with a table of damage: out-of-range indices, a mismatched Count, and a ring that claims many empty records. Meanwhile another client sends 50 commands, and CAN frames are injected for the victim. All 50 commands must reach the adapter within the wait. Once the scribbling stops, the victim's ToServer ring must deliver a command and its ToClient ring a CAN frame. Ring-level unit tests should also check that no operation writes outside the ring being fixed.